Several test files each carry their own copy of the same switch that stores a reminder of a given kind (once, daily, weekly, monthly, yearly) through TCalendar. The copies differ slightly in argument handling, and each new kind or signature change must be repeated everywhere. The tests should share one way of recording a reminder by kind so behaviour stays consistent.

In the review dialog test, addedReminderVisible builds a TCalendar and switches on an int kind, calling AddOnceReminder, AddDailyReminder, AddWeeklyReminder with weekday 3, AddMonthlyReminder with "6" as the day, or AddYearlyReminder, then checks the result with QVERIFY. The recording test, the crash test's addUntilKilled loop and another test's addReminder helper each repeat this pattern with small variations. I'll put a shared recordReminder in the test support reminders header. It takes a ReminderKind, title, time, an int key that means the weekday or day of month, and optional task, voice and picture, and returns whether the store worked.

Here I cast kind to ReminderKind and pass 3 when it equals Weekly, otherwise 6. That keeps weekday 3 and the 6th, and for the other kinds the key is probably ignored. This relies on the data row values 0 to 4 matching the enum order, which I need to confirm in the header. Voice and picture stay empty as before. The test must still see the reminder with its apostrophe title and multi-line, non-Latin task in the dialog for every kind.